When a play-mode restart is refused after a seek, the failure log line still reports the old played time, 2024-05-01 12:05:07, even though the seek has cleared it. The logged time should be 0 so the log reflects the real state when diagnosing failed speed changes.

In this test, a mode change such as "2 times faster" goes through a restart path. When the device refuses the new play, vl_set_play_mode returns vl_fail and logs a need_change_net fail line with cap, speed, time and result. Today the time field in that line still carries the played time from before the restart. The seek that is part of the restart probably clears the player's notion of played time, but the fail log is built from a stale value or is formatted before the clear takes effect. I am not sure yet which, and the restart code still needs a look.

The fix is to have the fail log report the current played time, which is 0 after the seek. Other behaviour stays as it is: the player remains active, stream_handle is 0, and the next restart still stops handle 0 and starts again. The test should expect "time:0" in the fail line and keep all of those other expectations.